The compare-sets command prints the comparison grid and writes the CSV, but it cannot produce the bar chart that the compare-sets window shows. A scripted or headless run therefore has no way to get the picture of the items with the smallest q-values. The command should accept an option that names a PNG file and writes that chart to it: the same items, the same A/B rates and the same caption as in the window. When no file is asked for, the command should behave exactly as it does today. The command's help text should mention the new ability.

Today CompareSets parses A, B, --symptoms and --min-count, runs the comparison through the window model, prints Label_Summary and FlexGrid_Compare, and returns kDone. The chart exists only inside the Qt form, which builds its own QChart out of ChartItems. Nothing headless can draw it, so the CLI has no chart to save.

The chart's content now lives in the model. CompareSetsWindow gets Chart(), which returns a BarChart, and SaveChart(path), which returns an Outcome. SaveChart refuses when nothing has been compared yet, when no picture writer is installed, or when the extension isn't .png. Given that, the command-line side stays thin. I add a --png option holding a string. When it is empty the command returns kDone as before. Otherwise it returns ExitCode(window.SaveChart(png)). That way a refusal, such as a wrong extension or a build without drawing support, becomes a failing exit code instead of a silent success. The chart is only attempted after the comparison has succeeded, because the earlier outcome check already returns on failure, and the grid is still printed before the PNG is written. I considered having the CLI check the extension or the writer itself, but that would duplicate the model's rules and its messages.

The usage string and the registrar description both need the new option. The usage line becomes too long, so I wrap it. Tests should cover several things: the command with --png writing a file whose size is kChartWidth by kChartHeight, probably only where picture support is built in; the refusal for a non-.png name giving a non-zero exit; and the chart data itself, meaning category order, series names and rounded rates.